The default-data step runs the shell's DefaultData statements against the target, but a caller cannot see which statements actually ran or their text. Callers need a report of each statement as it completes, so that progress can be logged or shown, and existing callers must keep working unchanged.

Right now UpdateDefaultData queries DefaultData from the shell, stops the step if there are no rows, and then loops over the rows. For each row it sets the failure position to the row number and the described value, trims the SQL, and executes it on the target. Nothing leaves the function except success or a StepFailure, so a caller has no per-statement trace. I plan to add an optional callback parameter, defaulted to nullptr in the header so current call sites still compile. It is a std::function that receives the 1-based position and the trimmed SQL. That position uses the same row + 1 numbering as the failure position. I keep the trimmed text in a local so the callback gets exactly what was executed.

The callback fires only after Execute returns. A statement that throws stops the step without a report, which matches "statements that ran". I check that it is set before calling it. A test should pin down that the callback gets the 1-based positions and trimmed text in order, and that it is never called for a statement that fails. It should also cover a call made with the argument omitted.